The Abel reduction for h₀ = 0 returns only one branch of the Bernoulli n=3 answer, even though solving for w involves an even root with two signs. The other branch is a valid solution that gets dropped. Both branches should come back, each as y = w - s.

Today the h₀ = 0 case takes the Bernoulli exponent-3 answer as a single w and writes y = w - s. Putting w back means taking an even root, so there is a ± and one sign is lost. The same loss shows up elsewhere. The tests now expect two answers for y'^3 = y, and isolate_variable now returns a vector of branches instead of an optional. So the Abel path should map each branch w it receives to y = w - s, rather than keep only the first.

The code itself hardly changes here, provided the Bernoulli solver already hands back every branch. The header comment does need to say "for each of the two branches w". The h₁ = 0 separable case is implicit and stays as it is. A test should run the updated expect_solves over every solution, with C kept as the only free constant. It should also check that the h₀ = 0 result has two entries and that both are valid.